GetCountryText caches a failed country-code lookup and keeps returning "UNKNOWN-??" while the same country object still sits on that failed search. If the country table is closed and a different file is opened into the same object, a stale miss can survive the switch and hide a code that now exists. A lookup should only be skipped when it is against the same file that produced the miss.

Today the short-circuit checks several things. The cached missed key must equal n. missedIn must still point at this dfCOUNTRY object, country.csno must still equal n, the object must have no current record, and the file must be open. None of these say which file is open. Closing the table and opening another path into the same object leaves the object address the same. It can plausibly leave csno unchanged and still have no current record, so the old miss is trusted for a file that was never searched.

I'll remember the file's path alongside missed and missedIn when recording a miss, and require country.Path() to match it before returning the cached miss. The path is the natural identity of the open file here, and it needs no hooks into open or close elsewhere. Reopening the same path still reuses the miss. That is a bit weaker if the file changed on disk, and probably acceptable, but worth a look. A test should record a miss, reopen the object on a different file containing that code, and expect the real text rather than "UNKNOWN-??".